When an analysis request is refused, each problem carries only a kind, a caption and the finished message text. Code that reacts to a problem, such as tests or callers deciding what to highlight, has to dig the unresolved hosts, the blank keyword box number or the keyword count back out of the translated message. Each problem should carry what it is about as plain data.

Check_Analysis_Request builds TAnalysisProblem values with aggregate initialisation. Today the unresolved host list goes only into Domain_Not_Found_Text. The 1-based box number and the keyword count go only into .arg() calls on AnalysisText strings. So the facts exist only inside user-facing text, which can change with wording or translation. I am adding a Subject string to the struct that defaults to empty, so other places that build a problem still compile unchanged. Here I fill it in: the unresolved string for UnresolvedHosts, QString::number(box + 1) for BlankKeyword, and QString::number(keywords) for TooManyKeywords. The subject uses the same box numbering the message uses, so the two always agree.

One string field covers all three kinds more simply than a separate field per kind. Callers already branch on Kind, so they know how to read it. A test should pin down each kind's Subject: the exact unresolved host string, the box number from 1 for a blank keyword in a later box, and the actual count when there are too many keywords. Anywhere else that constructs problems probably needs a look, in case it should set a Subject too.